At the end of each session, the clock-drift summary goes into the EDF recording as a single note built from the console drift line. That text is probably too long for one EDF annotation and gets cut. Each note should fit within 40 characters and stay whole.

Today CloseSessionOutputs takes the optional result from run.drift.EndSession() and, when there is one, passes DriftLine(*drift) as a single Note at drift->lastPushNs. DriftLine is built for the console summary, so it likely packs drift, margin and period into one line. That suits a terminal but probably not an annotation field. I will not shorten DriftLine itself, because SummariseDrift likely depends on it. Instead I add a small formatter, DriftAnnotations, that returns two short strings. The first is "clock drift %+.1f +- %.1f ppm" and the second gives the frame period in milliseconds to five decimals. The closing code then writes each string as its own Note at the same timestamp.

The %+ flag keeps the sign on both fast and slow clocks. The 64-byte buffers leave room for unusually large values. The test should check two things. Every annotation for every result in the fit must stay within 40 characters. The first annotation of the first result must read exactly "clock drift +299.6 +- 0.7 ppm".